Services that load passwords through systemd today each have to read the key themselves. We want a way to answer systemd's LoadCredential= socket requests so that each unit gets only the passwords a policy grants it, and only one process ever reads the key. It should run as `pwcode serve`, with an optional socket path and an optional policy file.

The header's `command_word` enum names every command: encode, decode, rekey, scan, keygen, exec, help, version, and the legacy form. The `arguments` struct carries every option the parser can fill in. A new `serve` command needs its own entry in the enum, placed before `help` to match the order of the command names elsewhere. It also needs two new string fields. `socket` holds the path for `--socket`, used when the server should make its own socket instead of taking one from a systemd socket unit. `policy` holds the path for `--policy`. Both stay as `const char*` defaulting to nullptr, like `baseline` and `write_baseline`. That way a null value means "use the default": the socket from systemd, and a policy beside the installation's key file. The key file options stay as they are and can be repeated.

Some other places have to change with this. The parser needs `option_id::socket` and `option_id::policy`, and `apply` has to store them. `command_from`, `command_name` and the list of names used for spelling hints also need the new command. The help and usage text need a `serve` section, and `run` needs to hand the command to `run_serve`. Serve takes no positional values, so passing one has to fail with a clear message. Tests should pin down that `serve --socket X --policy Y` parses into these fields and that a stray value is refused. They should also check that "serv" gets the suggestion "serve" and that `help serve` prints the new text.